When a finished print-to-PDF document is moved into the player's chosen file, it goes through its own Qt save path instead of the one the game uses for every other file. PDF export should write its file the same way the game writes all its files, so the behaviour stays consistent.

Right now MoveIntoPlace reads the scratch document back and refuses it unless its trimmed content ends with "%%EOF". It then writes the bytes with a QSaveFile on the target and succeeds only if open, a full-length write and commit all succeed. That is a second, private way of replacing a file. Elsewhere the game goes through its shared ReplaceFileContents helper in base/replace_file.h. Whatever that helper guarantees about partial writes or failures then does not reach PDF output. I could keep QSaveFile and try to mirror the helper's behaviour, but that means two code paths to maintain.

So I keep the end-of-file check and hand the bytes to ReplaceFileContents. For the path I use QFile::encodeName(target), so the local encoding matches what QFile would have used. The length comes from a cast of document.size() to std::size_t, and success means the result equals ReplaceFileResult::Ok. The QSaveFile include goes away. The existing comment says the file is saved beside the target and renamed over it; it should now simply say the file is written as the game writes every file. A test should pin down two things: a document without the end-of-file marker leaves the target untouched, and a complete one replaces the target's contents byte for byte.